The offscreen page camera makes its web view ephemeral, so page storage stays in memory. WebKit's own caches may still go to disk in the user's profile. Taking a picture should neither read nor write anything belonging to the user, caches included.

Right now PageCamera builds its WebKitWebView with "is-ephemeral" set to TRUE and no explicit context, so the view probably runs on WebKit's default web context. That property keeps the page's website data in memory. The default context's caches may still be backed by the user's normal data and cache directories. That means a capture can pick up stale cached resources from earlier browsing, and it can leave files behind. The existing comment only promises that storage is kept out of the user's settings.

The fix is to give the view its own context from webkit_web_context_new_ephemeral() and pass it as "web-context" next to the user content manager. An ephemeral context keeps storage in memory too, so "is-ephemeral" is no longer needed. The view holds its own reference to the context, so I release mine with g_object_unref right after construction, the same way the content manager is handled. I update the comment to say caches are covered as well. A test should check that capturing a page creates or changes nothing in a temporary XDG data or cache home.